The server can only sign with HMAC-SHA256, the scheme SMB 2.0.2 and 2.1 use. Clients that negotiate SMB 3.0, 3.0.2 or 3.1.1 expect AES-CMAC signing, and 3.1.1 may also offer AES-GMAC. Dialect 3.1.1 also needs a pre-authentication integrity hash, and a NEGOTIATE that offers no usable hash must be refused with the proper status. Signing key material must be freed when a session logs off or the connection ends. The signing and sealing keys should come from one step when a logon succeeds, so 3.x sessions sign correctly and re-authentication never leaves stale keys behind.

Today a session's signer holds only an algorithm tag and a 16-byte key, and the only algorithm is HMAC-SHA256. `sign_derive` builds the signer from the dialect and session key. `sign_verify` takes the message as const. When the connection goes away, the signer is wiped with `vl2_wipe` as plain bytes. Encryption already has its own state, with the NEGOTIATE choosing `s->cipher` and `s->seal` set up by the logon. Signing, however, has no notion of 3.x algorithms, and nothing records a pre-authentication hash.

I number the signing algorithms the way 3.1.1's SIGNING_CAPABILITIES context numbers them, so the negotiated value maps straight onto the enum. CMAC and GMAC both need scheduled libcrypto keys. The signer therefore gains a CMAC key record and an AES-128-GCM key record, scheduled once per session rather than once per message. Because these records own memory, wiping bytes is no longer enough, so I add `sign_release`. Copies of a signer share the records, so only `s->signer` is ever released.

The timing of that release matters for LOGOFF. Its reply still has to be signed with the keys it ends. So the release goes at the end of `frame_in`, after any pending signature is written, and only when the session is no longer authenticated. Connection teardown calls `sign_release` instead of `vl2_wipe`.

I am replacing `sign_derive` with a single `session_keys` call instead of adding a separate sealing derivation beside it. With two call sites, a failure in one could leave the other's keys half set. The single call releases whatever the previous logon left, derives the signer by dialect and negotiated algorithm, and derives both cipher keys when a cipher was chosen, leaving sealing off. If libcrypto refuses any key, it returns -1 and keeps nothing. This covers re-authentication, where a new logon replaces live keys. `sign_verify` now takes a mutable message. The MACs run over the message with the Signature field zeroed, and zeroing in place and then restoring it avoids copying each message.

For 3.1.1, the hash step is h = SHA-512(h || msg) over each request's exact bytes, from the header up to its NextCommand. The dispatch loop already computes that length inside `check_signing`. I factor it into a `msg_len` helper and store the message pointer and length on `vl2_req`, so the NEGOTIATE and SESSION_SETUP handlers can feed the hash. The session keeps two hashes: `preauth`, the connection's hash after the NEGOTIATE, and `sess_preauth`, the hash of the logon in progress. It also records `caps`, so validate-negotiate can repeat them, plus `sign_alg` and `enc_policy`. A new status, NO_PREAUTH_INTEGRITY_HASH_OVERLAP (0xC05D0000), answers a NEGOTIATE whose contexts share no hash with the server. The NEGOTIATE and SESSION_SETUP handlers and the signing source file still need updating to use all this.

Tests should check several things. Signatures for each algorithm should match known vectors for 2.x, 3.0 and 3.1.1 with GMAC. `sign_verify` should leave the message byte-for-byte unchanged. The pre-authentication hash should chain correctly across NEGOTIATE and a multi-leg SESSION_SETUP, including compounded requests cut at NextCommand. A 3.1.1 NEGOTIATE without SHA-512 should get the new status. A LOGOFF reply should still be signed, with nothing leaked afterwards. A re-authentication should leave only the new keys in place.